When an aircraft leaves its stand, the receiver sometimes keeps repeating, at no speed, the position where the pushback ended after the aircraft has already moved on. Judged from such a repeat, the first real taxi report 190 m away a few seconds later looks impossibly fast and is dropped. The aircraft then holds at the pushback's end until the repeat falls due and runs about 15 s behind its reports. Separately, a report a metre or two from the pushback's end, going nose first by its own track, is taken as more pushback. A heavy then swings its nose the wrong way and turns far too much on the spot before taxiing. Both should play as the reports show.

Today `lf_outOfReach` measures the pace from whatever `lf_lastKept` gives back to the new report, and rejects the report if that pace exceeds `kMostGroundKt`. After a pushback, the last report kept may be a no-speed repeat of where the pushback ended, stamped much later than when the aircraft was really there. From that repeat, a taxi report 190 m on and 3.4 s later works out at about 108 kt, so it is thrown out as "a position miles off". The stale repeat carries a late time but an old place, and that makes the pace wrong. So I want to judge reach from the last kept report before such repeats. I walk back through `l.after` past reports that are below `kStillKt` and sit in the same place (`gf_isSamePlace`) as the report before them. The first report of `after` is compared with `pushback.back()`. If every report after the pushback is such a repeat, I end at the pushback's last report. If nothing is kept after the pushback, or there is no pushback, I fall back to `lf_lastKept` as before. From the pushback end due at 11000, the same taxi report needs only about 11 kt, well within reach.

Accepting that report is not enough on its own. In `gf_startTaxiAfterPushback` the repeats would still be kept as holds, and the aircraft would stand at the pushback end until the last of them fell due. There is already a rule there that pops a trailing stop which must be left before its own time. I add a second pass for a leading run of reports in `kept` that are below `kStillKt` and at `pushedTo`. The next report is either `kept[run]` or the accepted one. If it is moving, and at no more than `kMostGroundKt`, I compare the distance from the run's last report with what twice its own speed plus 20 kt covers in the time between. If the distance is larger, the aircraft had left long before and the run goes. I use this generous share-plus-slack test rather than `kMostGroundKt` so that a plausible taxi after a genuine short hold never strips real holds. Seconds are clamped at zero so that out-of-order ticks cannot produce a negative allowance. This all happens only when `pushedSomewhere`, and before the loop over `lf_passReportBehindTheNose`, so that later logic sees the cleaned list.

The pivot case lives in `gf_keepLeavingReport`. A report that moved at least the step distance tail first relative to the pushback's nose, with its own heading agreeing, is appended to the pushback. A pivot onto the taxiway reported 1.5 m behind the tail meets that test by position alone, within its scatter. Its own track, though, lies within a quarter turn of its true heading, which means it is going nose first. So I refuse the pushback when the pushback has begun, the move is under `kTaxiMoveM`, the report is moving, it has a true heading, heading and track are finite, and `lf_againstHeading` says the track is not against the nose. The report then goes to `after`, for the taxi.

The limits matter. A report further on than `kTaxiMoveM` is not affected, so a pushback that went on while reports paused still extends. Before the pushback begins I leave things alone, because the track of the first reports still lags from the stand and would look nose first. Reports without a true heading, or with a NaN track, keep the old behaviour.

Tests should cover four cases against a 20 m pushback south of a stand. A 1.6 m move with track 270 and nose 324 is kept in `after`. A track of 144 with the same nose is pushed. A 15 m move nose first is still pushed. A first report before any pushback is pushed. A second test should cover the stale repeat scenario: a 60 m pushback ending at 11000, repeats at 12000 and 14000, then a 21.6 kt taxi 190 m west. The taxi report must be accepted, and the aircraft must not hold at the pushback end. The header comment of that test file should mention both cases.